The installed package ships quorvel-cli with no manual page. Someone who installs it has nowhere offline to look up each subcommand's options, which config file holds the host settings, or what the exit codes mean. Please ship man pages in English and in Chinese. Each should cover every command: worlds, backup, restore, character, account, wipe, export, merge, merge-same and undo. Each should also cover the options, including --older-than, and the host_configs.json file and the exit status. Also make the installed-package test fail whenever a page is missing or incomplete.

Today installedProgramsRun checks the Debian control file for the CJK font dependency and checks that the gzipped README is under usr/share/doc/quorvel. Nothing checks for manual pages, so the package can ship without them or with pages that drift from the real commands. I want the test to open both usr/share/man/man1/quorvel-cli.1.gz and usr/share/man/zh_CN/man1/quorvel-cli.1.gz from the installed root. It decompresses each with gzip -dc through QProcess, not by reading the bytes raw, so it checks the file exactly as man would read it. For each page it needs a ".SS name" subsection heading for all ten commands, with a newline straight after the name. Without the newline, "merge" would match inside "merge-same". It also needs the roff-escaped form "\-\-older\-than", the host_configs.json name and an EXIT STATUS section. I match the escaped dashes because a page that writes plain hyphens is probably rendered wrong.

The page content itself has to come from the command help. I am also widening the character set help so that it lists the fields from CharacterEdit::editableColumns(), which means the man page can carry that list as well. The build or packaging then has to generate, compress and install both pages, and that part still needs a look. If a file is missing, the output is empty, so the text checks fail and name the page.